The font-table record type is called `FaceSpec`, and "spec" also names unrelated things, such as the printf format string built in `formatInsert`. Reading "spec" is ambiguous. The face-table record and that local format string should each have a name that says what it is, with no change in behaviour.

The face table holds one record per font face. Each record has a reported name, aliases, family bits, the oem/fixed flags, a default height, a base weight and four style source sets. `faceTable()` and `makeTable()` return a vector of these records, and `realise` binds one of them as `spec`. Meanwhile `formatInsert` builds a printf format in a local string that is also called `spec`. With the same word meaning two different things, it is easy to misread which one a line refers to. I rename the record type to `FaceEntry`, because it is simply one entry of the face table. The local in `realise` becomes `entry` and the string in `formatInsert` becomes `format`.

The rename has to reach every user. That means the header declaration of the struct and of `faceTable()`, the definitions of `makeTable()` and `faceTable()` in this file, and each use of the local in `realise`. Other code that uses the type still needs a look so nothing is left half-renamed. Nothing changes in behaviour, so a clean build plus the existing font-mapping and message-formatting tests are the check.